The profile and profile-revision enumeration tables are defined twice: once in this block's variable file and once in the physical block's file. The physical copy writes the codes in hex and gives each row a third, empty field; this copy uses decimal and only two fields. The same goes for the row helper: this file borrows the transducer block's helper, while the physical block files use their own helper under another name. Keeping identical tables and helpers in sync by hand invites drift. Each should be defined once and shared by every block family.

This file pulls its row-building helper from the transducer headers through `transducer::parameter`. It also keeps its own `kProfiles` table (codes 16385, 16386, 16513 and 16514) and `kProfileRevisions` table (602 to 611 and 768, stored as 256 * major + minor). The physical block's file holds the same tables with hex codes 0x4001, 0x4002, 0x4081 and 0x4082, which are the same values. It uses `physical::blockParameter` as its helper. Other files use one helper or the other. The helper and the tables are generic block-parameter data, so it makes little sense for them to sit under "transducer" or "physical".

I will put the helper and both tables in a neutral `blockparam` namespace behind a `block_parameter.h` header. This file then drops its local tables and imports `blockparam::parameter`, `kProfiles` and `kProfileRevisions` with using-declarations. The rest of the file keeps its names, so the tables that refer to them need no change. I could have pointed this file at the physical block's copies instead. That would leave a transducer-style block depending on physical-block internals, and the helpers would still differ in name. A shared home is cleaner.

Every call site of `physical::blockParameter` has to be renamed to `parameter`. The other `transducer/transducer_parameter.h` includes also need updating. I still need to check whether the old headers are deleted or kept as forwarding shims. The shared tables should keep the exact label strings, including the odd "Simple ClassA" in the Italian text. I also need to check how a row with an empty third field compares to a two-field row. A test should pin down that both blocks resolve the same enum codes to the same labels as they do now.